The serial-number entry parser and the device-number-to-serial conversion live only in the command-line code. The signature and key dialogs need the same rules, so every place a user types a serial number should accept and refuse exactly the same entries.

Today ParseSerial is defined here, beside the play and export request parsing, and declared with SignatureSerial in the CLI header. It accepts an optional sign followed only by digits. It refuses an empty entry, a lone sign, more than 10 digits, and anything outside 32 bits; for negatives the bound is 0x80000000. It also refuses 0. Negative values wrap into uint32_t. Having the dialogs include the CLI header would tie them to command-line code, and a second copy would drift. So I am moving both helpers into the signature module in namespace vark. The declaration goes into the signature header, which then needs the optional include. The definition moves into that module's source file, which I still need to confirm.

I will keep the CLI header exporting both names through using-declarations, so existing callers and tests build unchanged. Tests should pin the edges: "+" and "-" alone, "0", "4294967295" accepted and "4294967296" refused, "-2147483648" accepted and "-2147483649" refused, eleven digits, and stray characters.